Loading a view with many foreign-currency lines formats each line's exchange rate from scratch, although lines of the same currency and day share one rate. Heading dates already reuse their text during a load; rates should too, while each day still shows its own rate.

Today `textoFechaCabezal` keeps the last heading date's text, keyed on the date's serial and `m_ajustes.formatoFecha`, but only while `m_sinDibujo` is set. `setRedraw(true)` forgets it so a new regional setting shows. `EscribirFilaLinea`, by contrast, calls `vb::Format` on `r.tasa` with `f.tasa` for every foreign line. I could copy the date cache into a second struct for rates, but that duplicates the logic. Instead I will generalise it into one const helper that takes the cache slot, the variant and the format.

The key is the value's type plus its exact bit pattern, using `std::bit_cast`: the date serial for a Date, the double otherwise. So only identical values share text. `setRedraw(true)` must reset the new rate slot as well. The risk is a stale rate leaking into the next day. The test should load two dollar entries from different days (24 and 52), expect eight rows, and check that the rate column shows 38,480 on row 2 and 38,744 on row 5.